Today the calculator can only read a typed number as an extended-precision value, and that value is rounded. Digits beyond its precision are lost, and a long fraction or a long integer cannot be recovered as typed. I want a second way to read the same text that keeps the exact decimal: the sign, every significant digit and a power of ten. It must accept and reject exactly the same texts as the current reader, including the configurable separator, so the two readings can never disagree about what counts as a number.

TextToNumber walks the text with a Cursor. It skips spaces, takes a sign, and feeds every digit into a Digits accumulator, counting the digits after the separator. It then reads an exponent capped at kExponentReadLimit and insists on nothing but spaces after it. The syntax and the arithmetic are interleaved in one loop, and Digits rounds to extended as it goes, so once the value leaves 2^64 the typed digits are gone. Nothing can hand back the number as written.

I could write a second parser for the decimal reading. Two copies of the syntax would drift, though, in lone separators, empty exponents such as "12e" or "12E-", multi-byte separators, tabs and embedded NULs. I could also derive the decimal from the extended value, but that is exactly what loses the digits. So I am pulling the syntax into one scanner, ScanNumber. It returns the sign, the whole and fraction digits as spans of the text, and the exponent as read. Both readers build on it. TextToNumber keeps feeding Digits from the spans, and with the new Overflowed it can stop reading digits once the value is infinite. A TakeDigits on the cursor returns a digit run as a span.

The decimal result is a DecimalNumber with negative, digits and exponent. I want it normalised so that equal values compare equal. Leading zeros of the whole part and trailing zeros of the fraction are dropped, and the exponent is adjusted to match. So "100" becomes digits "1" with exponent 2, and "0012.3400" becomes "1234" with exponent -2. Zero has empty digits and exponent 0 but keeps its sign, so "-0" stays negative, and "000.000e7" and a lone "." are plain zero. The exponent is the exponent as read minus the fraction's length, corrected for stripped zeros. That is why "1." followed by 5000 zeros and a 1 keeps all its digits with exponent -5001, and why "0." with 5000 zeros, a 7 and "e4999" comes out as 7 at exponent -2.

The exponent bound is where the decimal reading has to differ in outcome. The scanner stops accumulating once the exponent reaches kExponentReadLimit, which is harmless for the extended value because that far out it has probably already overflowed or underflowed. An exact reader cannot pretend, so it should refuse such a text. The cases I am pinning down accept "1e499", "1e500" and "1e-4999", and refuse "1e5000" and "1e-5000". The long "1e000…0002" must still read as exponent 2, since leading zeros in the exponent do not count toward the cap.

The table test mirrors the TextToNumber table. It uses the same valid and invalid texts: "12abc", "1 000", "--5", "e5", blanks, "1..2", "1e5." and a leading tab. It also covers the comma separator in both directions and a two-byte Arabic separator, plus a 29-digit integer that extended cannot hold. The DecimalCase printer reuses the NumberCase printer so that failures show the text and separator.

Another test ties the two readers together on short values, all but one of which (800e-3) extended holds exactly. It rebuilds a value from the decimal digits with stoull and PowerOfTen and compares it with TextToNumber. That catches any slip in the exponent bookkeeping, such as "800e-3" or "0.5e1", that the table alone might share with a wrong expectation.